The settings store now has a new on-disk format, but a player upgrading from the earlier version of the game still has the old store file on disk. The registry tests cannot yet set up that situation. They need to place the store exactly as the earlier version left it, and to make a file look older or newer than another. Without this, carrying old settings forward cannot be checked.

The shared test helper header offers WriteFile, which truncates and writes bytes to a path and asserts that the file opened. It also has a helper that blocks a folder with a plain file. Neither knows the place the earlier version used for a legacy store. I add a small wrapper that writes INI bytes to plat::LegacySettingsFilePath(plat::AppTitle()). That needs the app_info and app_settings headers, where that path function probably lives. The wrapper keeps every test from repeating that path. The read code probably has to decide between sources by age, and writing two files within a second leaves that decision to chance. So I also need a way to set a file's modification time to now plus a signed offset in seconds.

I use utimensat on the path, not QFileDevice::setFileTime. That Qt call works on an open file, while utimensat sets both access and modification times straight from the path. It needs fcntl.h and sys/stat.h, plus QDateTime for the current epoch seconds. The path goes through QFile::encodeName so non-ASCII folders work. Both helpers return void because they use ASSERT. Tests should then pin down which source wins when the legacy store is older or newer than the current one.